The game's main window appears in the window manager's taskbar, switcher and title bar with no icon of its own, because it passes an empty icon list. It should advertise the application's own icon, so the window is recognisable among other windows.

Right now open_display_and_windows calls set_window_names with an empty list for the icons, so the _NET_WM_ICON loop never runs and the property is never set. The helper already knows how to write that property. What it lacks is real image data to feed it. Its parameter type, IconImage, is a bare size plus a flat ARGB pointer, and nothing in the program fills one in. The natural home for the icon images is the pictures code, next to the catalogue. So I'm moving the icon type there as AppIcon and having the window helper include that header rather than defining its own struct. Then the main window can just pass APP_ICONS.

Since the pixels no longer have to sit in one flat array, the helper should read them through app_icon_pixel(icon, x, y). It walks each row from the top, left to right, so the order still matches what _NET_WM_ICON expects: width, height, then the pixels row by row. A test should check that the icon's width and height are written first, then its pixels in that row-major order, one entry per pixel, for every icon in the set.